The disc builder cannot yet produce several kinds of data that the game and its checks need. Sound events cannot carry a tempo, so the song's clock cannot be driven from the sound engine. Level descriptions have no way to list the version each actor class is written in. There is no way to describe a song's measures. World navigation meshes get no real clearances. There is also no way to ship automation files for unattended runs without putting them on the retail disc. The builder should support all of these so that test discs can be authored from plain descriptions.

Today the "event" line in buildBank accepts a frequency, a duration and words for the bus and looping, and it always goes through bank.playEvent. That helper has no place for a tempo. The sound engine reports beats only when an event carries one, so I need an optional "tempo=<n>" word. When it is present I build the medium and event myself. The medium id comes from AK::SoundEngine::GetIDFromString on the event name, which means pulling in the engine header. The event then takes that media id along with bus, loop and tempo. I reject tempos that are not strictly between 0 and 1000. Written as !(tempo > 0 && tempo < 1000), the check also catches a non-numeric value, since atof returns 0 for it. Without a tempo the old playEvent path stays exactly as it is, so existing banks build byte for byte the same.

For levels, SLevelDesc presumably already carries an actorVersions list. I add a "classversion <class> <n>" line, parse n with parseInt bounded to 1..1000, and report a failure with the usual "bad level line" message. I also update the format comment above buildLevel.

Songs are XML read by the song block actor. I do not want to hand-write XML in the data directory, so I add a "song" builder that turns a line-oriented description into an SSongXml and calls writeSongXml. "measure" on its own starts a measure. "info <element> <text>" adds a SongInfo child. Any other key with a value becomes a child of the current measure. Element order is kept. There are a few edge cases. A child line before any measure is an error. An info line without a value after the element name is an error. A "measure" line with trailing words becomes a child of the current measure, or falls through to the bad-line error if no measure has started yet. Error messages carry the line number. The checker side will read these files back through CSongMoveBlockActor and report measures, marks and check points.

Navigation clearances belong to the navigation code, which the writers do not link. That is the same situation as the skeleton classes. So rather than compute them here, I follow the setDiscSkeletonClasses pattern with a global std::function that the front end sets through setDiscNavClearances. The world builder calls it on scene.navMesh after parsing and before writing. If the function is unset, nothing is called and the edges keep the maximum a mesh stores. If it fails, it returns its own error.

For unattended runs, I add an "e2e" container to the manifest. readDiscManifest has to accept that name. In buildDisc, lines in that container are held in memory and kept out of both the staging and retail output. At the start I remove any old "-e2e" directory along with the other two; after retail and staging are finished, I copy the whole retail tree into it recursively, and then write the held files at its top. Copying at the end is simpler than writing three trees in parallel, and it guarantees the e2e disc really is the retail one plus automation. A copy failure surfaces ec.message(). The header comment now says three variants.

Tests should pin down several things. A tempo event should round-trip with the right media id and tempo, and bad or zero tempos should be rejected. A classversion line should land in the level's actor-version list. Song descriptions should produce ordered XML and give line-numbered errors. With no clearance function the world should still build, and an installed one should have its error propagated. Finally, e2e files should appear only in the "-e2e" tree, that tree should contain every retail file, and rebuilding should clear stale e2e output.